When mpv plays into its null audio output, or no sound device could be opened, the player looks like it is playing normally while nothing can be heard. The status area should say "No sound device" in the Speed field while that lasts, and clear it once sound returns.

Today the controller's refresh fills the status fields from PlayerStatus, which knows nothing about audio output, so silent playback is indistinguishable from real playback. The fix starts in the backend. MpvBackend::status can ask current-ao in the same round trip it already makes. It treats "null" as silent. An audio track with no current-ao answer counts as silent too. An idle player should not be flagged, so idle-active must clear it. The result goes into a new no_sound_device field on PlayerStatus. The fake backend needs a model flag so the controller tests can drive it.

In the controller I show the text in the Speed field rather than adding a new field. It sits below the sound state, so no view layout has to change. The refresh must not rewrite the same text each time. The test should pin down three things: the text appears, it is written exactly once across two refreshes, and the field is empty again once the flag clears. An mpv test on --ao=null should check the real path.